Opening or checking a project file reads the whole file into memory, however large it is. Picking a huge or odd file by mistake can exhaust memory instead of being refused. A binary project that reads cleanly is also accepted without checking its texts against the limits the panel can take. The wanted outcome is that oversized files are refused with a clear message. Binary projects should be held to the same text limits as JSON ones.

Today CheckProjectFile and LoadProjectFile call ReadWholeFile(path) with no cap, so the whole file is read, whatever its size. Another spot in the project already caps this with its own 64 MiB constant in HoldsProject. I would rather have one shared cap, kLargestProjectFile, passed into ReadWholeFile at every project read site. That means this file, the import path, the any-form opener and the file-type dispatcher. It beats a separate size check with file_size here, because the reader enforces the limit in one place and gives one message. TextLimits.h probably holds the constant. ReadProject returns the project as soon as it deserializes, so over-long texts get through. I'll run CheckProjectTexts after the try block and return its error. The JSON path does the same at the end of ProjectFromJson, so both forms agree.

Tests should pin a file just over the cap being refused by both CheckProjectFile and LoadProjectFile. They should check that a binary project with an over-long text fails with the same error the JSON form gives. A normal project must still load.